In the shunt line sweep, the backward step and the forward step each work out a transfer-matrix product of the form "a times x minus b times y" with the same three-line zero-then-accumulate sequence written out by hand. The duplication makes the two steps easy to let drift apart. I want a single shared place for that arithmetic. Results must stay identical and the sweep's reused buffers must still avoid allocation.

Right now ShuntLine::backward_step fills i1 (which aliases sweep_.c) with chain_c * v2 minus chain_d * i2. ShuntLine::forward_step fills v2_new with chain_a * v1 minus chain_b * i1. Both do it by calling setZero and then two noalias accumulations into kept storage. The only differences are the operands, not the size passed to setZero: both pass conductor_count(). I want one helper in the anonymous namespace next to potential_slot that takes the output vector, the two matrices and the two vectors. Both steps would then call it. A plain expression such as out = a*x - b*y is shorter, but it probably builds a temporary, and the sweep buffers exist to avoid that. So the helper keeps the zero-then-accumulate form with noalias.

In the helper, setZero has to use a.rows() because there is no conductor_count() in scope. For the chain matrices this is probably the same value, but I should confirm that chain_a and chain_c are square with conductor_count() rows. Otherwise the output size would change quietly. Aliasing also needs care: noalias is only correct while out is a separate buffer from x and y. In both steps the output and inputs are different sweep_ members, and the helper's comment should make that requirement plain. A test should check that the backward currents and forward potentials, and the largest_change value, come out the same as before on a small multi-conductor line.